The input-latching tests only spot-check a few bindings: one test presses four keys, another sets a couple of pad directions and buttons. Most bindings are never tried, and nothing would notice if one key or button also raised a second flag, or fed the other player. I want the tests to show that every key binding and every pad direction and button, for both players, sets exactly its own flag and leaves every other flag clear. Released inputs should still clear all flags, and the tenth pad button should still pause for its own player only.

Today `latchInput` is covered by two tests. The key test sets `KEY_A`, `KEY_H`, `KEY_RIGHT` and `KEY_3_PAD`, checks a few flags, then releases and checks that those flags clear. The pad test sets pad 1's horizontal `d2`, `p1padfire`, pad 2's vertical `d1`, `p2padaction` and button 9, then checks `d2`, `fire1`, `up2`, `jump2` and the two pause flags. Each checks a handful of positive flags and almost no negatives. A crossed wire, such as `p1fire` also setting `laybomb1` or pad 2 feeding player 1's flags, would pass both tests.

Rather than adding more hand-written cases, I mean to walk every binding in a loop. I line up the fourteen flags for both players in a fixed order (`d1`, `d2`, `up1`, `down1`, `jump1`, `fire1`, `laybomb1`, then `pd1`, `pd2`, `up2`, `down2`, `jump2`, `fire2`, `laybomb2`) beside the matching key variables `p1left` through `p2bomb`. Inputs 0 to 13 press the key through `key[*keys[flag]]`. Inputs 14 to 27 drive the pads. The player comes from `input % 14 / 7` and the slot from `flag % 7`. Slots below 4 are stick directions on `axis[slot / 2]`, using `d1` for left or up and `d2` for right or down. Slots 4 to 6 are the action, fire and bomb buttons, read from `p1pad*` or `p2pad*`. After each `latchInput` I check all fourteen flags against `f == flag`, so one input pins down both that its flag is set and that the others are not. Merging the two tests into one removes the duplicated setup.

Each step starts with `harnessReleaseInput()`, so nothing carries over between inputs. I still need to confirm that it clears the joystick axes and buttons as well as `key[]`. The old tests never set both kinds in one run, so they never depended on that. If the default bindings ever give two actions the same key or button, this test will fail. That is the point, but I should check the defaults are distinct before trusting a failure. The messages include the input and flag index so a failure says which binding is wrong.

After the loop I release everything, latch again, and require all fourteen flags to be 0. That keeps and widens the old "released keys clear" check. The pause check stays: `joy[1].button[9]` sets `pausebutton2` and leaves `pausebutton` at 0. It now runs after a clean release instead of alongside other pad inputs.

No production code changes for this. The test relies on the axis layout that the old pad test already used: `axis[0]` is horizontal, `axis[1]` is vertical, and `d1` is the negative direction. The loop applies that same layout to every direction on both pads.